Several source files each carry their own private helper for reading an integer setting from the application profile. The copies are nearly identical: each falls back to the given default when there is no application object. The view, the main frame and the document all repeat this small function in an anonymous namespace. Drift between the copies is a risk, and anyone adding a new setting has to copy the helper again. The wanted outcome is one shared way to read integer profile settings, used everywhere. Behaviour should stay the same, including returning the default when no application exists.

Right now this view file has its own `ProfileInt(section, key, defaultValue)` in an anonymous namespace. It calls `AfxGetApp()` and returns `GetProfileInt` when the app exists, and the default otherwise. The main frame and the document source have their own versions. The document one calls `App()` twice instead of holding the `CWinApp*`, but the logic matches. The view uses it for "System"/"DblClk" in the constructor and for "View"/"Tree", "View"/"Time" and "System"/"AutoFirst" in `OnInitialUpdate`.

The cleaner answer is one free function next to `AfxGetApp` in the compatibility layer, named `AfxGetProfileInt` to match the existing `Afx*` style. It keeps the null-app fallback, so callers running before the app is set up, or without one, still get their default. I considered hoisting one of the existing helpers into a shared header under the `ProfileInt` name. But it belongs with the other `Afx` globals, and a distinct name avoids clashes with any leftover local copy. Each file's `App()` helper stays, because it is still used for other things: the jump number and key table here, `WriteProfile` in the document. Only the profile-reading duplicates go.

The one edge case is the default-return path when `AfxGetApp()` is null. The shared function must keep it exactly, or views built in tests without an app would change behaviour. The defaults themselves must carry over unchanged at each call site: 0 for DblClk, Tree and Time, 1 for AutoFirst, and in the frame 2 for TabStyle and 1 for BarSize and StandardBar.

Beyond this file, the main frame and the document need the same swap, and the new function needs declaring and defining wherever `AfxGetApp` lives. I still need to check for other private copies elsewhere in the project. A test should pin down that `AfxGetProfileInt` returns the stored value when an app exists and a key is set, and the default when the key is missing or there is no app.